Detecting whether a property's kind is a gradient only works for the two spellings that are hard-coded today, "Gradient" and "bkGradient". Any other legacy or alternate spelling of that kind value is missed. Detection should recognise every known spelling of the Kind value, not just these two.

Right now isGradientKind takes the Value, pulls out the Ident, and compares its name case-insensitively against two literal strings, "Gradient" and "bkGradient". That hard-wires one historical alias into this function. Any other alias of the Kind property is missed here, and the same aliasing knowledge probably lives, or will live, in other places. Adding a third literal would only make the duplication worse. I'd rather send the name through CurrentSpelling from ValueSpellings.h, keyed by the property name "Kind". Then I compare only the normalized result against "Gradient", and the alias list stays in one place.

I keep the case-insensitive compare after normalization in case CurrentSpelling returns the input unchanged for unknown or odd-cased names. The null-Ident check stays as it is. I still need to confirm that the Kind table in ValueSpellings maps "bkGradient" to "Gradient". A test should pin down that "Gradient", "bkGradient", and mixed-case forms are detected, and that a non-Ident value or an unrelated name is not.